The GDI emulation layer carries calls the product never makes, such as nearest-colour palette lookup, text alignment, brush origins, current-position queries, pixel setting and device-to-logical mapping. Each one needs upkeep and tests. The layer should offer only what the product and its tests use.

In this file, GetNearestPaletteIndex scans a palette's entries for the smallest squared RGB distance. GetNearestColor resolves a COLORREF through ResolveRgb against a DC. Neither is called by the product, and the other unused pieces in the same layer follow the same pattern: GetTextColor, SetTextAlign, SetBrushOrgEx, GetCurrentPositionEx, SetPixel, GetCharWidth32, DPtoLP, plus the TA_ constants and the PALETTEINDEX and PALETTERGB helpers. I could keep them and write tests for each, but dead emulation code still costs upkeep. Deleting them keeps the surface honest, and they can come back if a caller ever appears.

GetPaletteEntries and the palette object stay, since they are still in use. Once the brush origin can no longer be set, the tile translation in FillShape serves no purpose and can become a plain QBrush of the tile. The brushOrigin and textAlign members of DcState, and ResolveRgb, probably need a check for remaining users. GetPixel stays, because the tests use it to see what the product painted. The one thing to confirm is that everything still compiles, which shows nothing referenced the removed calls.